The screenshot tool, the benchmarks and the GUI tests each carry their own copy of the "open adapter 1 and select a slave" steps, and the copies have drifted. The screenshot copy never sets the slave's revision. Slave selection should behave the same everywhere, so every window is shown as the connect dialog would leave it.

Right now the screenshot tool's select() calls KDX_Init on adapter 1 and sets SelAdapter, SlvResp, SelSlvNo and SelSlvProduct itself. The bench helper selectSlave does the same steps but also sets SelSlvRevision from StSlaveIdentify. So screenshots of windows that read the revision may be taken with whatever value was left there before. I'm moving one version of these steps into the shared GUI test code as selectSlaveOf(position, productCode, adapter = 1). It returns KDX_Init's result and falls back to revision 0 when rowOf finds no model, because indexing with a negative row would be wrong.

select() stays as a thin wrapper. The built-in network holds one slave of each model in the model table's order, so the row from rowOf is also the slave's position. I'll note that in a comment. The CEncoder57Dlg include looks unused here, so it goes. The bench callers switch to selectSlaveOf and the bench's own selectSlave is deleted. A test should check that SelSlvRevision matches the model's RevisionNO after selection.